When the password generator fills the password field of the entry editor, only the password itself comes across. The editor's meter then rates it with its own rules, and the entry saves that rating. The result can disagree with what the generator just showed for the same password. Instead, the editor should show and save the generator's own verdict: its score (uncapped), its word, its colour, and a bit count of 8 × the length. Once the user types a key, the editor's own rating should apply again. Separately, the user-name field should follow the anti-keylogger option, just as the password field does.

Right now the generator hands a password back through a PasswordTaker that takes nothing but a SecureBytes holding the UTF-8 text. The editor's test helper builds one of those from the generated QString and calls take with it. The editor then has no way to learn how the generator rated the password. Its meter and the strength fields stored in the record (StrengthValue, StrengthClass, StrengthPerChar) probably come from StrengthMeter::EvaluateStrength run on the field's contents. So the user sees one rating in the generator window and a possibly different one in the editor and the saved entry.

The generator already has a complete rating at the moment Ok is pressed: a total, a class word and a bar colour in its Figures().Rating. The simplest fix is to let the handback carry that rating together with the bytes. I'm replacing the bytes-only argument with a small GeneratedPassword struct holding utf8, length, score, ratingWord and rgb. I could have the editor ask the generator for its last rating, or keep re-evaluating locally. But the take callback is already the single channel between the two windows, and a rating that travels with its password can't get out of step with it.

On the receiving side, the toolkit should first write the password as it does now. It then builds a StrengthRating from the handed values rather than from its own meter. Total is the generator's score, left uncapped, so 163 stays 163. Bits is 8 × the length the field actually holds, so 40 characters show "320 Bit Key". Class comes from the score via StrengthMeter::ClassOf, ClassWord and BarColor come straight from the generator, and PerChar is formatted from score and length. For the test password that should read "04.08". The dictionary verdict is cleared, since the generator's word replaces it. That stored rating is what saving should write into the record.

The main edge case is what happens after the password changes. A single Backspace must drop the generator's rating, because the password is no longer the one the generator rated. The meter and the saved fields must then match EvaluateStrength on the shortened text. A refused take must leave the old state alone; the existing "fills or leaves" test already covers that path and only needs the new struct. The stored password is compared as Latin-1, which is fine here because the sample is plain ASCII.

Anything that builds a take argument has to change too: the card dialog's generator test and the generator launch test, which should also check that length, score, word and colour match the generator's rating. For the user name, the toolkit's antiKeyloggerOnly list now holds AklTextEdit fields rather than TAklEdit, so the editor's EdUser multi-line field can join it. SetKeyInjector and ApplyAntiKeylogger then walk the password fields and that list separately.

The tests should pin down two things. First, for both "as generated" and "typed after", check the meter's Pan0 word and Pan1 bits text, and the bar's StartColor only in the generated case. After Ok, check the decrypted password and the three strength fields in the last record. Second, for the anti-keylogger option on and then off, with the editor re-shown each time, check that EdUser and Edit1 both report AntiKeyloggerActive equal to the option.